Today, when the watched fare drops below the watch price or below the lowest seen price, the app only raises its window, sets the status line and shows a desktop notification. Anyone away from the desk misses it. The alert should also reach phone or email channels, such as ntfy, mail or a webhook. It should send once per reading, and only after a real read of flights. There should also be a way to send a test alert.

In trackPrice the controller compares the current price with the watch price and with the history price. On each hit it sets kWatchAlert or kHistoryAlert as the status, brings the window to the top and calls notifyAlert. Nothing leaves the machine. I want the controller header to own a RemoteAlerts member built from services_. It also gets a sendRemoteAlert helper and a testAlert() the settings window can call. The remote send should happen once, after both checks. The later history alert wins as "the window's last word". That way one reading never sends two messages. The history text is overwritten when a new low is reached, so I capture lowBefore (and the watch price) before the checks. The message then states the prices as they stood before the alert.

An alert should only go out when the page was truly read as flights. So readFlights stores a readOutcome_ that starts as NotLoaded. The sending side can probably check it against JudgeRead's verdict. A one-character history still counts as none. Tests should pin down one send per reading, the before-prices, and no send when no flights were read.